The autopilot holds W only for a pickup within 30° of the nose. It should narrow that to 25°, so the ship coasts and turns nearly on the spot through more of its turns rather than circling round a pickup inside its turning circle. The header's description of the autopilot still says it always holds W and needs to match what it actually does.

Right now autopilotKeys sets keys.w when the pickup is ahead and the absolute side offset is no more than ahead times thrustTolerance. That tolerance is the tangent of 30°. The ship loses a tenth of its speed each frame while coasting, so holding W over a wide cone keeps its speed up while it is still turning. Under thrust it can then circle a close pickup inside its turning circle. I am narrowing the cone to 25° so it coasts through more of each turn. The steering logic stays the same, including the 4° aimTolerance dead zone where it flies straight on.

The explanation currently sits as a comment inside autopilotKeys. I am moving it up beside the constant, where it explains the number itself. The header comment also needs updating: it should say W is held within 25° and A or D is not used inside 4°. A test should check that W is held for a pickup just inside 25° off the nose and released just outside it, and that W is never held for a pickup behind the ship.